The file-mapping tests, like several other sources in the tree, do not follow the project's formatting rules. One initializer list packs five cases onto a single line. Trailing comments are pushed out to a wide column instead of sitting next to their entries. One statement breaks its call in a spot the formatter would not pick. Running the formatter therefore produces diffs in files nobody meant to touch, which hides real changes in review. This file should read as the formatter would leave it, with no change in behaviour.

The tests in this file are already correct, but their layout is not what the formatter emits. In ViewsAtGranularityOffsetsShowTheFile, the cases table has {0, 0}, {0, 10}, {kGranularity, 0}, {kGranularity, 100} and {2 * kGranularity, 1000} on one line and {2 * kGranularity, 0} on its own. Since the list ends with a trailing comma, the formatter wants one entry per line. In RefusesMisalignedOffsetsAndRangesPastTheEnd, the trailing comments are hand-padded to a far column. The formatter would instead put each comment two spaces after its entry, lining up only neighbouring comments. The MapViewOfFile call in ViewsOutliveTheirHandlesAndUnmapOnce also breaks inside static_cast's parentheses, where the formatter would break after the equals sign.

I will not hand-tune these lines. I will run the project's formatter and accept its output, so the next run leaves the file alone. Other sources have the same kind of drift, such as long casts and wrapped argument lists, and they get the same treatment. Editing only this file would leave formatter noise elsewhere.

Every value, offset, byte count and comment text stays exactly as it is, so what the tests check does not change. I will check that each test case survives with the same tuple, that no comment moves to a different entry, and that the suite still passes afterwards. The check that matters most is that running the formatter a second time produces no further changes.